The fixed-field text tests do not match the project's formatting style. In this file, `<cstring>` sits above `<gtest/gtest.h>` instead of after it, and several lines run well past the column limit. Examples are the `SetCase` table, the zero-fill check loop, and the aliasing `SetFieldText` call. Sibling test files have the same drift. I want the file brought in line with the formatter so that a formatting check passes and later diffs show real changes instead of reflow noise. Test behaviour must not change.

The test file includes its own header first, then `<cstring>`, then gtest. The usual grouping our formatter applies puts the third-party gtest include before the standard-library `<cstring>`, each group separated by a blank line. The other problem is line length. The `SetCase` initializer, the zero-fill check loop in `SetCutsAtSizeLessOneAndZeroFills`, and the aliasing `SetFieldText` call in `PointerFormsServeOverlaidFieldsAndAliasing` are all single lines far wider than the surrounding code. The root cause is probably just hand edits that never went through the formatter.

I'll let the formatter's output decide the shape rather than hand-wrap each line. That way the result is reproducible and the same pass fixes the sibling files consistently. Those include the export test, where the atomic_file include is out of alphabetical order and a stray blank line sits between helpers, the clipboard test, and the half-hour lines test. One thing to watch is the wrapped zero-fill loop. Its body becomes a single unbraced statement on the next line, which is still one statement, so `EXPECT_EQ(record.Name[i], '\0') << i` stays inside the loop. The aliasing call keeps its trailing comment on the second line, next to the argument it explains.

No new test is needed, because nothing semantic moves. The check is that the existing suite still passes unchanged and that running the formatter again over these files produces no further edits.